Times and segment bounds drift by a tenth of a second. The start and length controls step in tenths, but a float sum of thirty 0.1 steps is 2.9999993. That shows as "00:02.9" and the segment is cut at 2999 ms. 75.3 s shows as "01:15.2". A processed length just under 40 s can come out as 40.0 s, over the 39.9 s limit. A segment shorter than a second gets negative fade durations. Displayed times and cut ranges should match the tenth the user picked, the limit should always hold, and short segments should play without broken fades. The waveform also has no way to place the range over a whole song and scroll so the range stays in view.

The `timeToString` function splits seconds in single precision: it divides by 60, takes the integer minutes, multiplies the remainder back by 60, and truncates to get seconds and tenths. Every step truncates. So any value that sits just below a tenth, which is common once tenths have been added in float, drops a whole digit. `playerItemTimeRange` has the same flaw. It truncates `range * 1000` and `start * 1000` to milliseconds, so 3.1f becomes 3099 ms and 2.9999993 becomes 2999. The user sees one number and hears another.

The values come from controls that step in tenths, so the right fix is to round to the nearest tenth once and work in integers from there. I don't want to add a small epsilon before truncating, because that only moves the edge case. In `timeToString` I'll take `llround(seconds * 10)`, clamp it at zero so a tiny negative doesn't print a minus sign, and derive minutes, seconds and tenths by integer division. Minutes become a `long long`, so the format needs `%02lld`. With minutes, 840 s still prints "14:00.0", and 59.96 rounds up to "01:00.0". I'll also add a small `roundedToTenth` helper for callers that need the same rounding as a float.

In `playerItemTimeRange` I'll convert both values to whole tenths and then to milliseconds. The existing `range >= 40` branch stays. Rounding creates a new way to exceed the limit, since 39.95 rounds to 40000 ms, so the duration is also capped at 39900. The start is clamped at zero. `timeRangeForSpeed` has the same problem in a different form. It already checks `d < 40` before building a time with timescale 10, and that construction rounds to the tenth. A d of 39.95 passes the check and becomes 40.0 s. Re-checking `CMTimeGetSeconds(duration) > 39.9` after construction keeps the 39.9 s limit without touching the speed math.

In `fadeInAndOut`, when the fades don't fit, each becomes `(D - 1) / 2`. For D under a second that is negative, and negative ramp durations make no sense. A segment that short has no room for fades, so I clamp each fade at zero and the segment plays at full gain.

Separately, the waveform needs a layout for a full song that scrolls. The range's end in points is compared with `kRightAnchor`. If the end fits before the anchor, the range sits at `start * kPointsPerSecond` and the visible rect starts at zero. Otherwise the range is pinned so its end lands on the anchor, and the visible rect is offset by the overshoot. Like `slideRangeOnWave`, it records `gLastStartPoint` so cursor and range frames agree. How the callers switch between the two layouts still needs a look.

The tests should pin these cases:
- The old expectations that encoded truncation flip: 75.3 becomes "01:15.3" and 3.1 becomes "00:03.1".
- Edge values are added: 2.9999993, 59.96, 12.34, -0.04 and 840.
- For the segment range, 3.1 becomes 3100 ms, a start of 2.9999993 gives 3000, 39.95 is capped to 39900, and 12.37/3.04 gives 12400/3000.
- For speed, a length of 39.95 at speed 0, and 28.25 at speed 1, both end at 399 tenths.
- A 0.04 s segment with 1.5 s fades has no negative ramps and unity gain in the middle.